The equilibria benchmarks only time a saturation point solved cold, plus activity and flash runs. Work now going in lets pure saturation be solved on the family's Helmholtz-energy model, starts it from a known answer, and finds a pure component's critical point on the model. None of that has a benchmark. I want the benchmark file to measure a saturation point started from its own answer and from the point 1 K below, the PC-SAFT hexane critical point solved from nothing, and one residual evaluation at each derivative order. Without these, regressions in the new paths, and what derivatives cost, go unseen.

Today the benchmark file times `saturation_point` for PC-SAFT hexane at 300 K and 450 K and for Sanchez–Lacombe hexane at 300 K, then activity and flash cases. Each saturation run counts session calls per operation in a "calls" counter. Every point starts cold. Nothing measures the cost of a started solve, of the pure critical point, or of the model's residual itself. Now that a `System` can solve pure saturation on the model and build that component's critical point on first use, those are the costs worth tracking.

For started saturation I add `saturation_started(state, t, lag)`. It builds the hexane system the same way `saturation_point` does. Outside the timed loop it solves at t − lag, packs p, t, v_liquid and v_vapour into a `SaturationGuess`, and then times `saturation_pressure(system, 0, t, guess)`. Lag 0 is the best case: the guess is the answer. Lag 1 is what a temperature sweep sees, since the previous converged point is 1 K below. I register both at 300 K and 450 K. The point near 450 K is closer to critical, where a guess matters more. If the setup solve fails I call SkipWithError with its message rather than feed a garbage guess. I keep the calls counter so the saving in monitor calls shows next to the time. One thing I'm not sure of: after the first solve, any caching in the system, such as the pure model built on first use, may make the timed loop cheaper than a true first call. That is fine here, because I want the steady-state cost.

For the critical point I build the model directly with `Model::pcsaft` from the kHexane parameters. I don't go through a System, because I want the solver alone and not the host preparation. I call `eq::pure_critical_point(m)` each iteration, keep `c.t` live, skip on failure, and report its `iterations` as a "newton" counter. That way a change in convergence shows up separately from a change in cost per step. It gets the same min statistic and microsecond unit as its neighbours.

The residual pass is a template over the scalar type: double, D1, D2, J2, D3 and DT4 from "model/residual.h". Each one evaluates `m.residual().alphar(t, rho, &x)` at 300 K, rho 7.5 and x 1. This gives the price of each derivative order in one table, which is what tells whether a Newton step on third derivatives is affordable. I construct the scalars from plain doubles without seeding any derivative direction. That is probably enough to time the arithmetic, since the dual parts are carried whether or not they are zero, but it is worth checking that those types don't short-circuit on zero parts.

I need includes for "keld/equilibria/pure_model.h" and "model/residual.h". I also need `Model` reachable under the name the file already uses. That probably comes through the existing equilibria headers, and I should check. The started and critical-point registrations go beside the existing saturation ones. I use the file's KELD_EQ_BENCH macro for the started cases, and plain BENCHMARK or BENCHMARK_TEMPLATE for the rest.

A benchmark pins no numbers, but each saturation and critical case checks `ok()` and reports failure. A broken started solve or critical solve will therefore show as an error rather than a fast wrong time. The correctness of solving on the model belongs in the saturation tests, which are widening their re-evaluation points alongside this.